The old-project open test drives the open and save commands itself. It installs the old-project converter and the hooks, keeps a main window and a queue of file-dialog answers, and removes all of it again afterwards. Other tests that open or save old projects the way a user does, probably ".wws" ones, would each have to copy that setup. Make it reusable from the shared test support, with the same behaviour and clean teardown.

Today TestOldProjectOpen does the whole setup in initTestCase. It calls installOldProjectConverter, owns a QWidget as the main window and a QStringList of answers, and sets PrjMngHooks so that mainWindow returns that window and fileDialog pops the next answer or returns an empty string. cleanupTestCase clears the hooks and the converter and resets gProjectXml. Each open or save queues a path and then calls openProject or saveProject. None of this is tied to that one test, so I move it into a small object, OpenCommand, next to OldProjectTestEnv in the support file. Its constructor installs the converter and hooks, its destructor removes them, and open and saveAs queue the path and call the command.

The lambdas capture this, so the object must not move. The test should therefore hold it through a unique_ptr, created in initTestCase and reset in cleanupTestCase. An empty answer queue still has to give an empty path, so a dialog the test did not expect behaves like a cancel. The support source needs the project headers, and the header needs QWidget and QStringList. The existing test should pass unchanged once it goes through the object: open gives the same result, and saveAs returns SaveDone and leaves getCurrentFile set to the saved path.